The text content storage cannot be customised at the point where text gets replaced. A subclass cannot see or adjust edits made through `replaceCharacters`, because calls through a base reference always reach the base implementation. I want subclasses to be able to override `replaceCharacters`, so an editor model or a test can observe or reshape edits without copying the storage. Separately, several declarations and statements in the storage, its helpers and the layout tests run past the project's line-length limit and should be wrapped consistently.

Today `replaceCharacters(TextRange, const AttributedString&)` is an ordinary member function. It clamps the range to the document, returns early when both the range and the replacement are empty, and otherwise raises the transaction depth, splices the chunk text and resplits paragraphs. Because it is not virtual, a derived storage can only hide it. Anything holding a `TextContentStorage&` still calls the base version, so the override point is missing. Marking it `virtual` is the smallest way to provide it. The other mutators, `setAttributes`, `addAttributes` and `removeAttribute`, stay non-virtual. Replacement is the edit that changes text and paragraph structure, so that is where interception matters.

Once the class has a virtual member, I need to check whether its destructor is virtual. If derived storages might be deleted through a base pointer, it probably should be. I also need to check whether any code inside the class calls `replaceCharacters` itself. Such calls would now dispatch to an override, which could change behaviour for subclasses, though not for the base class. An override that forwards to the base keeps the clamping and the transaction handling, since both live in the base implementation.

The rest is wrapping long lines: `enumerateParagraphs`, `primaryTextLayoutManager`, `splitParagraphs`, the clamping expressions in `attributedString` and `replaceCharacters`, several helper declarations, and the lambda in the layout test's `shapes` helper. None of this changes behaviour. A test should pin down that a subclass overriding `replaceCharacters` is reached when called through a base reference. It should also check that forwarding to the base leaves the text, the length and `layoutParagraphCount()` the same as a direct call. The existing layout tests should pass unchanged after the reformatting.